Add a `--play FILE` option to Ostra, so a user can rehearse with a recording. It should feed a WAV, AIFF or MP3 file into the tracker as if the file came in at the audio input, and show the player. Give a clear error and exit code 2 when the option has no file or the file does not exist.

Two problems in the preferences window also need fixing. After it is closed, the keyboard shortcuts must reach the main window again. A single-channel input choice (right channel set to "No input") must be saved and restored on the next start.

The preferences test in this application-level suite does four things. It opens the window with Ctrl+I, clicks through seven pages and checks that they look different. It closes the window with `xdotool windowclose`. It reopens the window and checks that it comes back on the audio page. It measures the window with `windowGeometry`, which probably reports the window manager's frame rather than the content. The `pageArea` is 510 wide, so the right edge of each page goes unchecked. Nothing checks that an audio channel choice is saved, and nothing covers a file played into the tracker.

I'm adding `--play` and fixing the focus problem, so the test has to follow a real user more closely. Closing with `windowclose` skips the keyboard path where the bug was. A hidden preferences window kept the focus, and space, Alt+Return and Ctrl+I went nowhere. So I close with Alt+F4 after activating the window. That leaves one oddity: the window that saw Alt go down is gone before Alt comes up, so I send one more bare Alt so the main window sees the release. After closing I make `isRunning` an ASSERT, since the rest of the test needs the program alive. For coordinates I add `clientGeometry`, which reads the absolute upper-left and the Width/Height lines from `xwininfo`. That gives the content area, which is what clicks on pages and rows need. The main window stays on top, so I move it to 1070,590 to keep it clear of the preferences.

The test now has to start the program twice, so I fold launching, finding the single main window and moving it into a `start` lambda. `pageArea` becomes a lambda because `g` changes after reopening and after restarting. It also widens to 540. Clicking a page and clicking a point get their own helpers. The 500 ms settle time moves into `openPreferences`, so each caller no longer repeats it.

For the channel choice, I click the right list in the JACK device's channel row. Its menu opens on capture_2, so Down passes the separator to "No input", and Return selects it. The row must then look different. After terminating with exit code 0, I parse the settings file. It must hold L = capture_1 and R = "No input". Its DEVICESETUP must have deviceType JACK and audioDeviceInChans "1". Then I start again, open the audio page and expect the same channel row as before. That covers both parts: the choice is stored, and it is shown again after a restart.

The `--play` test launches with the demo WAV and waits up to 15 seconds for exactly one visible window named "Ostra Player". The application sets that name. It then listens on Art-Net for about 22 seconds and takes screenshots along the way. The demo runs at 124 BPM and the tracker starts at 120. So the test needs at least 20 beats, and the mean of the last eight intervals must be within 0.01 s of 60/124. Averaging over the last eight intervals tolerates jitter on single beats, and using the newest ones gives the tracker time to settle.

The command-line table gets two rows: `--play` with no argument exits 2 and mentions "needs a file", and a nonexistent path exits 2 with "no such file". The second message depends on the existence check in the argument parser; I still need to check that its text matches. The session-level test covers unreadable files and the channel mixing separately.